The short-term protocol store treats any file at the protocol's path that it cannot read as its own old data. It renames it aside and creates a fresh protocol, even when the file is a text, an old recordset or another program's database. A plant file can name any path, so a user's unrelated file can be moved away silently. Only a genuine protocol of an older layout should be set aside. Any other file must be reported once, in German, and left exactly as it is, with no protocol kept. The store's other messages should also be German. Rows recorded while the protocol was busy at open should be stored once it frees up.

Today, when `CStsProtocol::Open` finds something at the path that does not match its schema, it sets the file aside. It renames it to `.old`, or to `.old2` when that name is taken, and creates a new protocol in its place. The current test checks exactly this for an ADTG recordset and for an SQLite database holding an unrelated table named `other`. In both cases `Open` ends up returning 1, and for the recordset a row can then be added with id 1. That is fine when the file really is an older protocol. It is wrong when the plant file, which may come from someone else, names a path holding a user's notes or another application's database. "Not our current format" and "ours" are being treated as the same thing.

I want to split these two cases. A file counts as an older protocol only if it is an SQLite database with a `StsProtocol` table whose columns differ from ours. That file is still set aside, and the existing loop over a free and an occupied `.old` name keeps covering it. The test builds that file with `CREATE TABLE StsProtocol(Nr, Text)` rather than the ADTG bytes.

Everything else counts as not a protocol. That includes plain text, an ADTG recordset, a file starting with the SQLite header followed by garbage, and a valid database without our table. For all of these the store shows one box beginning "Die Datei %1 ist kein Protokoll" and stays closed. `AddEntry` returns 0, `Save` returns 0, the bytes are unchanged, and the folder holds only that file, with no `.old` copy and no journal. Another option would be to keep renaming but pick a more careful name. I reject it because moving a file the user did not give us is the harm itself. The test must compare the bytes and the directory listing, not just the return codes.

The store's own texts need pinning down in German as well. A path that names a folder produces "Das Protokoll %1 kann nicht geöffnet werden: der Name bezeichnet keine Datei." `AddEntry` on a closed store names the recording in "Das Protokoll ist nicht geöffnet; für die Aufzeichnung %1 wurde kein Protokolleintrag gespeichert." An empty name opens nothing, says nothing and creates no file. The plant's load messages are meant to speak for it, which fits the recorder and document tests. There, a `LogFile` leading out of the plant folder is reported through `ReportPlantFileNames` rather than in a box.

A locked file is a separate case. If another connection holds an exclusive lock at open, that is busy, not foreign, and the existing busy test already covers this for an open store. What I now need is for rows added while the store could not open to wait as pending. The busy box should appear only once, and `Save` should return 0 while the lock is held. After the other side rolls back, either the next `AddEntry` or the next `Save` should open the file and flush. Ids must continue from the file's last id: 42 and 43 after 41, then 44 for the new row. So the store probably has to remember the path it failed on and retry on those two paths. `GetPendingCount` should read 2 and then 0.

On the testing side, the cases table holds lambdas with captures, so it needs `std::function` and the `<functional>` include. Each case rebuilds the file and clears the message sink, so one case's box cannot leak into the next. I also still need to check that the recorder and document callers cope with `Open` returning 0 for a foreign file without issuing a second box.